The InStrByIndexB_Kov test in the M_String suite doesn't match the project's formatter settings. Its case table puts one entry per line, and the failure message is wrapped across three lines where the formatter would keep it on fewer. A formatter check would flag the file. The test should be laid out the way the formatter produces it, with no change to what it checks, so formatting runs stay clean.

The test InStrByIndexCountsOccurrencesThatDoNotOverlap builds a table of cases, each with text, a search string, an index and an expected position. It loops over them and calls M_String::InStrByIndexB_Kov, streaming the text, find string and index into the EXPECT_EQ message. The logic is fine. Only the layout differs from what the formatter gives. Its column limit is probably wider than the current wrapping assumes, so it packs the short brace initializers several per line with aligned columns and joins the streamed message onto one line.

I'll apply the formatter's output rather than hand-tune the layout, so the next run doesn't re-wrap it. The one thing I must guard is the cases themselves. All eleven tuples have to survive unchanged and in the same order, including the "a\rb\rc" entry, the empty-find case, and the negative index. No new test is needed. The suite should build and give the same results. Other tests in the file may need the same reformat, which is worth checking.